When the local store refuses a batch of token or smart-key blocks the sync thread has fetched, it either keeps nothing or fails, and the thread does not handle it well. A token chain quietly counts as finished. Smart-key blocks are not checked at all. A refusal should instead end the session and be retried after a proper wait, the same way for every chain. Then a full disk that gets freed later does not stop syncing until restart.

Right now RequestTokenBatch calls SetTokenChainBlocks or SetDynTokenChainBlocks. It then reads the count back, and if the count is not past `from` it returns true. The caller probably takes that to mean this token is done, so the records are silently dropped and never fetched again. SyncRound calls SetSmartKeyBlocks with no check of any kind. If the store throws, whatever happens next is unplanned. The coin updater already handles the same case differently: it throws a plain runtime_error. So each chain reacts to a refusing store in its own way.

I want one helper in the base sync class, StoreBatch, to do this for everyone. It takes the command code, `from`, a lambda that stores and a lambda that returns the count. It catches exceptions from the store, treats "count not past from" as a refusal, and raises a dedicated store-refused error. RunSession catches that error and marks the session as failed without calling CantReconnect, because the node is not to blame. PaceFailover then waits a full ConnectFailDelayMs before the next thread asks the same store again, however long the session lasted. In this file, both token paths and the smart-key path go through the helper. The early `return true` goes away, so n < kNodeBatchMax again decides whether the token is finished. The smart-key count lambda can capture nothing, since AppCore is reached directly. Tests should cover two stores: one that throws and one that keeps nothing. For each, the thread should not spin on the same records, should not give up for good, and should start again only after the connect-fail delay.